Our directed graph keeps a separate growable list of outgoing edge indices for every node. Building a large graph, such as a device topology with many qubits and couplings, therefore makes one small heap allocation per node, plus more as each node's list grows. We want adding an edge to do no per-node allocation, so that building a graph costs about the same as filling its node and edge arrays. Outgoing edges must still come back in the order they were added, and looking up the first edge from one node to another must give the same answer as it does now.

Right now `outgoing_` is a `std::vector<std::vector<Index>>`. `add_node` emplaces an empty inner vector, and `add_edge` pushes the new edge index onto the source's vector. `reserve` can size the outer vector and `edges_`, but it cannot reach the inner vectors. Each node's list allocates on its first edge and reallocates as it grows. That is the cost I want to remove. `outgoing(node)` returns a reference to the inner vector, and `find_edge` walks it.

My plan is to thread each source's edges through the edges themselves. A per-edge `next_outgoing_` vector holds the next edge of the same source. A small per-node record holds first, last and count. Appending is O(1) because of `last`, and insertion order is kept. Both new vectors are flat, so `reserve` can size them up front with `next_outgoing_.reserve(edges)`. A singly linked list with only a head and prepending would be simpler, but it reverses the order, and the documented order is "in the order they were added". A CSR layout would require all edges to be known in advance, and the graph allows edges to be added one at a time.

Ending the list is the delicate part. Every value of `Index` is a valid index, so there is no spare value to use as a null marker, and that is presumably also why the width is fixed. I use the count instead, and the walk in `for_each_outgoing` steps exactly `count` times. Each new edge gets its own index written into `next_outgoing_` as a placeholder. That slot is overwritten when the source gains another edge, and the walk reads it only in its final step, after `count` edges, and never follows it. `first` and `last` are meaningful only when `count` is nonzero. The count is a `std::size_t`, so it cannot overflow before the edge indices run out.

`outgoing(node)` can no longer hand out a reference to stored storage. It now builds and returns a `std::vector<Index>` by value. Callers that held the reference still compile, but they now pay for a copy. It is probably worth checking whether any hot loops call it, and moving them to a visitor if so. `find_edge` moves to the visitor and stops at the first match, so it still returns the first edge added from source to target. The file header comment should also say the lists are linked through the edges.

Tests should check several things. Outgoing order matches insertion order when edges from several sources are interleaved, so the chains stay separate. A node with no edges returns an empty list. `find_edge` returns the earliest of two parallel edges and nullopt when no edge matches. A graph filled to index capacity, where the last edge index is the maximum `Index`, still walks correctly.